Restoring a saved browsing session needs to open each saved page in its own new tab. Today a new tab can only show a blank page, the active tab's address, the start page or the clipboard's address. There is no way to pass in an arbitrary address. The restore should reuse the normal new-tab path so that the tab limit and bookkeeping behave exactly as they do for a user-opened tab.

TabCommands funnels every new-tab command through the private Open(Source, origin). That function checks model.Count() against kMaxTabs, creates the tab, and then picks an address by switching on Source: Blank, Current, StartPage or Clipboard. It ends by calling views_[index].Navigate(address). Each public entry point passes a fixed origin string such as " Origen (mnupegarpp_Click): ", probably for logging. None of the sources lets a caller supply the address, so session restore has no way in. I could write a separate restore path that creates tabs itself, but that would duplicate the limit check and the StepRunner handling.

Instead I'll add a Given source. Open gets a third parameter for the address, defaulted to empty in the header so the existing four callers stay untouched. I'll also add a public OpenAddress(address) with its own origin, " Origen (RestaurarSesion): ". The address is taken by const reference and only read inside the switch, so there are no lifetime concerns. The switch needs the new case, or address would stay unset. Tests should check that OpenAddress navigates the new tab to exactly the given address, and that at kMaxTabs it is refused the same way the other commands are.